Several JPEG decoders each pull bytes off a libjpeg source manager with their own hand-written loops. Each loop refills the buffer when it runs dry, decrements bytes_in_buffer and advances next_input_byte. The code is duplicated across the ICC-profile marker handler in this file, the image codec's segment keeper and the PDF TIFF/JPEG path. Every copy has to get the refill and bookkeeping exactly right. I want one shared way to take a single byte or a run of bytes from the source, used everywhere. Error behaviour in each caller must stay the same.

In KeepIccChunk, the next lambda captures the source manager by reference. It calls fill_input_buffer when bytes_in_buffer is zero, and calls ErrorExit if the refill returns false. Then it decrements the count and returns the next byte. Later a second loop copies the chunk payload into icc.Bytes at offset at, in pieces of up to bytes_in_buffer at a time. The segment keeper in the codec has a copy of the same logic, as do NextSourceByte in the codec and NextJpegByte in the PDF path. Nothing is wrong in any one copy. The problem is that the same delicate buffer handling is repeated, so a fix to one copy would not reach the others.

I'll put a single helper, JpegSourceTake(cinfo, dest, count), in a platform header. It copies count bytes, refills as needed, and returns false if a refill fails. Each caller keeps its own way of failing: here ErrorExit, in the codec ERREXIT with JERR_CANT_SUSPEND, in the PDF code JpegErrorExit. The helper returns a bool rather than raising an error itself, because the callers report failure differently. A one-byte read is then just a call with a count of 1 into a local. A separate byte helper would only add surface.

Edge cases: a zero-length take has to succeed without touching the source. A payload that spans several fill_input_buffer calls must land contiguously in the destination. A refill that fails partway must report failure. Tests should cover these three cases with a fake source manager that hands out small buffers, and check that ICC chunk assembly still matches what it produced before.